Today `orvanel-batch render` draws exactly one picture: `--time` picks a single 0-based index and `--out` must be a still image or a vector figure. Someone who wants to see how a field changes over the file's time steps has to run the command once per step and put the frames together by hand. We want `render` to draw a range of time steps, A:B with an optional stride, from the same view. The result should go into a movie (.mp4, .webm, .gif) or into numbered image files named by a pattern such as frames/name-%04d.png. A frame rate should be settable, and a bad request should be refused before any drawing starts.

At present `runRender` gathers a ViewSettings, looks at the output before loading anything, and then writes one image or one vector figure. `--time` comes from DatasetChoice as a non-negative integer straight into `selection.time`, and `gatherView` copies it to `view.dataset.time`. Nothing can describe more than one step. The output check only knows still-image formats, vector formats and whether the target may be replaced.

My plan is for render alone to accept `--time` as text, so that a form like `0:3` or `0:10:2` can be parsed. Other subcommands that load a dataset should keep their numeric, checked option, so I give `addOptions` a flag that defaults to off, and render passes true. A separate parser for the time choice turns the text into either a single index or a from/to/step series. In `gatherView` a series fills `view.time`. A single index still sets `view.dataset.time`, which keeps stills working as before. It also sets `view.time` to a one-step range, so that a movie output with a plain index becomes a movie of that one step. `--fps` overrides the view file's rate only when it is given, and its default is 10.

Whether we are making a series depends on both inputs. The time text may contain a colon, or `--out` may look like a frame pattern or carry a movie extension. I decide this early and leave the vector-format test for the non-series case only, so a series never hits the still-image format check, which would reject `.mp4` or `%04d`. The checks run in order, with the same principle as today that a refusal should cost nothing. The fps range and the output target are checked before headless GL starts. For a frame pattern, the replaceable check uses frame 0's file name, which stands for the folder every frame goes into. The step range can only be validated after the data is loaded, because it needs the time dimension's length. A negative `to` means "up to the last step". A file with no time dimension is refused with a clear reason, and so is a range past the last step. All of this happens before the scene is built.

I keep the series-specific code in its own unit rather than growing `runRender` further. That unit asks whether a series is wanted, checks the series, works out the steps, and renders them. Rendering hands the steps to the scene animation export that the window probably uses too, with a progress callback that prints "frame N/M" to standard error. It ends with a summary line that reports the real frame size, because movie encoders may adjust the dimensions. In `runRender` the series path returns once the scene is fully configured, right before the vector and still branches. That way custom streamlines, channel and range settings apply to every frame.

The help text for the command, `--out` and `--time` needs to say that frames are numbered from 0, that both ends of A:B are included, and which movie containers are supported. Parse failures from the time text go through `fail(reason)` as the other option errors do.

Tests should pin down that a pattern output writes exactly one file per step, numbered from zero, and nothing else in the folder. Nothing should go to standard output, and progress lines should appear on stderr. Frames should follow the field, for example growing brighter as the channel rises. Refusals need tests for an out-of-range fps, an out-of-range step range, and a file without a time dimension, each leaving a single "orvanel-batch render:" line at the end of stderr. A movie output should be probed for its frame count and size.